The simulated controller program, meant for trying Tavrelo by hand, has two annoyances. First, `--udp` without a port binds UDP to any free port, separate from the TCP port. A search finds a controller at the port its probe reached, and a later send has to reach that same port, so the two numbers differing makes the hand test fail. Second, the program prints nothing after startup, so a tester cannot tell whether a send reached it. Bare `--udp` should answer on the TCP port, and the program should print one line per block it receives.

Today main parses `--tcp PORT`, `--udp [PORT]` and `--pty`. For `--udp`, a following argument that does not start with '-' is read as the port. Otherwise `udpPort` stays 0, so `sim::UdpPeer` binds any free port. It then prints the chosen addresses, flushes, and sits in `::pause()` until `g_stop` is set. The UDP port is therefore unrelated to the TCP one unless the user passes both numbers by hand. After startup nothing is printed, whatever the controller receives.

For the port, I need to know whether `--udp` came with an explicit number. I add a flag that is set whenever `--udp` appears and cleared only when a port argument is actually read. Then, just before constructing the UDP peer, if the flag is set and a TCP peer exists, I take `tcpPeer->port()` as `udpPort`. That value is the real bound port, which matters when `--tcp 0` was given. Without `--tcp`, `udpPort` stays 0 and UDP still gets any free port, which matches what the usage line will now say. An explicit `--udp 0` still means any free port. The TCP peer is created before the UDP one, so its port is known at that point. Binding TCP and UDP on the same number is fine, because they are separate protocols. If the bind fails anyway, the existing error path already reports it.

For visibility, `pause()` can't stay, since I have to look at the controller periodically. I replace it with a loop that sleeps 100 ms, copies `controller.blocks()`, and prints each entry past a running `shown` index as its header command and data size, then flushes. Polling is simpler than adding a callback to the simulator, and a tenth of a second is fast enough for a human watching. The loop relies on `blocks()` returning a snapshot that only grows, and on it being callable while the peers serve on other threads. I still need to check that in SimController. A signal still ends the loop within one sleep, because `g_stop` is tested each round. I also need `<vector>`, and the usage text and header comment should describe the bare `--udp` form and the per-block output.

Whatever drives this program in tests should pin down several things. `--tcp 0 --udp` should print equal TCP and UDP ports, and a probe followed by a send to that port should succeed. `--udp N` should still use N. After a send, a "block <command>, <size> bytes" line should appear on stdout.